The soft clipper's block processing is slower than it should be. Both process and processMonoMix run the tanh approximation one sample at a time, and the compiler does not vectorise those loops, so the clipper costs far more per block than a vectorised loop over the same polynomial would. I want the block paths to run at vector speed and give the same output as now: same fit, same limits, same drive handling. The single-sample SoftClipper::tanh must keep its current results.

SoftClipper::tanh clamps its argument to ±saturation with std::clamp and then evaluates the 13/6 rational fit. The block functions call it per sample: process computes tanh(drive * source[i]), and processMonoMix first averages left and right and applies drive. The fit itself has no branches. The trouble is the clamp. When it is inlined in the loop, the compiler sees that the fit at the limits is a constant and turns the clamp into branches that return that constant, and a loop with branches does not vectorise.

I plan to split the work into passes. The fit moves into a branch-free helper in an anonymous namespace, rationalTanh, which assumes its input is already in range. A second helper runs over a buffer in place: it first clips the whole buffer with juce::FloatVectorOperations::clip to ±saturation, then applies the fit in a plain loop. With no clamp inside it, that loop vectorises. process writes drive * source into destination with FloatVectorOperations::multiply and then calls the in-place helper. processMonoMix keeps its scalar loop, which now only forms the driven mono sum (a simple loop the compiler should vectorise), and then calls the same helper. SoftClipper::tanh keeps the clamp and the fit, so single-sample results stay the same. The saturation constant moves to namespace scope so the in-place helper and SoftClipper::tanh can use it, and the file now needs the juce_audio_basics include.

One edge case is source and destination being the same buffer. That is fine, because multiply works element-wise and everything after it is in place. Tests should compare process and processMonoMix against per-sample SoftClipper::tanh over a sweep that includes values beyond ±saturation, check that the limits come out at exactly ±1, and cover numSamples of zero and lengths that are not a multiple of the vector width.